The upgrade steps from 142 onward build their catalogue rows (report header rows, report columns, short column rows and print-field rows) with helpers that live in a header under the inpatient archive folder and in a namespace named after version 142. The steps that use them cover balances, community cards, stock reports and orders, and have nothing to do with that archive. The helper names also don't say what SQL text they produce. I want these builders to be shared, neutrally placed and clearly named across all the step files, and every step must emit exactly the SQL it emits today.

Today this file pulls in steps/inpatient_archive/v0142_rows.h and imports v0142::PrintField and v0142::ReportColumn. It calls v0142::ShortReportColumn, v0142::ReportRow and v0142::NamedReport fully qualified. Update_151_To_152 adds one short column for report 273. Update_152_To_153 writes a full report row for 352 and its seven columns. Update_153_To_154 names report 353 and adds eight print fields. The report 354 step adds ten columns, and Update_158_To_159 adds 社卡支付 to report 35. Other step files, for 142–146, 147–148 and 159 onward, use the same helpers in the same way.

The real problem is where the builders live and what they are called, not the SQL they produce. A header under inpatient_archive, in a namespace tied to one version, is the wrong home for builders that every later step depends on. Names like ReportColumn or NamedReport also say nothing about the exact text they emit. Step SQL is written as literal value lists, so the formatting of the INSERT matters. I plan to move the builders into a shared steps/catalogue_rows.h under a rows namespace. Their names will state what they take and what they produce: value-list versus field form, and the "NoSpace" text form. What that suffix pins down in the emitted INSERT still needs a check in the header itself. It is probably the spacing around the column list or VALUES. Either way, the new functions must produce exactly what the old ones did.

I could simply add aliases in the old namespace and leave the call sites alone, which would be the smallest edit. But that keeps the misleading location and names alive and leaves two spellings for the same thing. I'd rather rename every caller in one pass and have the old header go away, or at least stop being included. Whether anything else still includes v0142_rows.h needs a look before I delete it.

In this file I'll import PrintFieldRowNoSpace and ReportColumnValuesNoSpace with using-declarations, mirroring the two old imports. The rarer builders I'll call qualified through rows::, as the code does now through v0142::: ShortColumnValuesNoSpace, ReportValuesNoSpace and BareReportRowNoSpace. The files that already imported ShortReportColumn get the matching using for ShortColumnValuesNoSpace. The long ReportValuesNoSpace call for 352 wraps onto its own line for width; its argument is unchanged. All value strings stay character-for-character the same, including the negative ordering values (-33, -22, -2), the ' ' placeholders and the '2004-1-3 19:18:00' timestamp. Update_151_To_152 still calls CreateSSMTable before its ALTER, and that order must be kept.

Every file that uses these builders must switch to the new header and names together, or the build breaks. That includes the 142–146 file with report 349 and the 350 row, the 147–148 order-column file, and the 159–169 file with 277, 247, 340/258/35, 317, 307 and 355. The raw INSERT for report 349 in Update_143_To_144 is a hand-written string and stays as it is.

A test should record the exact SQL that each of Update_142_To_143 through the last affected step sends to StepContext::Execute. It should check that the sequence is identical to today's, with no shifted spaces, quotes or commas. Spot checks should cover one of each builder. BareReportRowNoSpace(353, "员工交款单") should match what NamedReport produced. ReportValuesNoSpace should match ReportRow for 352. ShortColumnValuesNoSpace should match ShortReportColumn for 273 and 355. PrintFieldRowNoSpace and ReportColumnValuesNoSpace should match their old counterparts.